When a catalogue file is damaged, for example with a page zeroed, the tool's verify and dump commands give too little to act on. Verify should report every page and row that cannot be read, naming the table and SQLite's own message, without flooding the output. Dump should stop cleanly with exit status 1 and say which file failed. The help text should describe both behaviours.

Today the dump command catches catalogue::WriteError and prints "talvino-catalogue: " followed by the message, without the file name. Because stdout is buffered and stderr is not, the error can appear before rows that were printed earlier, so it is unclear where reading stopped. I flush std::cout before writing to stderr and put o.positional[0] in the message. Dump still returns kFailed after catching and kOk otherwise. Whether dumpCatalogue turns an SQLite step failure into a WriteError still needs a look.

Verify is changing in the verifier: SQLite's integrity check, a full read of every row, problems grouped by kind, quoted texts shortened, and only a count once a kind passes 20. That changes the verify help text, which I rewrite to say so. The dump help text gains a sentence about exit status 1 and the message on stderr. Tests should check that a zeroed leaf page makes the tool exit with 1 and say where reading stopped. A test that separates stdout from stderr would show that the flushed rows come before the error.